The documentation pictures cover the main window, the help, the open View menu, the history and the editors, but not the new live mode in the Radio menu. A reader of the guide has no picture of what live mode looks like once a change reaches the radio: the changed row marked and the status bar confirming it. The picture program should also take that picture, showing a real rename the radio has confirmed. All the other pictures must still show the radio exactly as read, and a live-mode picture that cannot be taken should count as a failure.

The picture program's main function runs one save step after another on the main form: SaveHelp, SaveOpenMenu for the view menu, SaveHistory, then SaveEditorsAndSort. Each failed step raises the failure count, which sets the exit code. None of these steps turns on live mode, so the guide cannot show it. The form now provides what I need. There is a RadioLiveMode action under Radio, and Live() returns the LiveMode object, which I can ask whether it is Active, Settled or Paused and tell to Leave.

I will add a SaveLiveMode step. It triggers the action the same way a user would. If live mode is not active afterwards, the step fails, because the picture would be meaningless. That can happen if the form asks something and gets no answer, or if the radio is unknown. Next it parses memory slot 2 with ChannelRecord::Parse and sets the name to "LIVE". It stores the change through Document().Change under the name "Edit 002", so the change goes through the normal undo history and live mode sees it the way it sees any edit. An empty record also fails the step, since there would be nothing to rename.

The change travels to the radio asynchronously, so I cannot take the picture at once. I will loop on QApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The loop stops when live mode is settled, when it has paused (probably after an error), or when a QElapsedTimer passes 30000 ms, so a dead port cannot hang the run. The picture is saved only if live mode is actually settled. A paused or timed-out state therefore counts as a failure and never produces a misleading image. Before the shot I select memory grid row 4, probably so the selection highlight does not hide the live mark on the renamed row, and I process events once so the view repaints.

Afterwards, everything has to be put back. I call Undo so the rename is taken back. Because live mode is still on at that point, the undo is probably sent to the radio too, so the radio matches the read state again. Then I call Leave and select row 2 again so the steps that follow start from the row they had before. I return the result of the save instead of failing early, so this cleanup runs whether or not the picture was taken.

Ordering matters. The history picture should show only the writes made before it, and the live rename would add an entry to the radio's history. So the new step goes after SaveHistory and before SaveEditorsAndSort, and the editor pictures then see the document as read. I also need the includes for QElapsedTimer, ChannelRecord and LiveMode. While here, I will let SaveOpenMenu's signature and grabWindow call wrap the way the formatter wants; that changes nothing in behaviour.

To check the step, a run against the simulated radio should write live-mode.png with row 002 marked and named LIVE and the status bar confirming it. Afterwards the document should be unmodified, slot 2 should hold its original name, and live mode should be inactive. A port that never answers should end the step after the time limit and add one failure, not hang the run.